The handheld order import takes every unprocessed order in one go and stages the lines with a second, separate read of the destination's orders and customers. Lines can then belong to orders that were never staged as headers, and a dirty read can count lines that are not there. Order numbers are not assigned in capture order. A transaction the server has already dropped can still end in a reported commit, and the driver's text is lost when BEGIN or COMMIT fail. Each import should take a bounded, oldest-first batch (the "Pedidos por ciclo" setting), stage exactly those orders' lines, and refuse to commit a lost transaction.

Today the import builds #PASO_PDAENCA from every CABECERA_PEDIDOS row with FECHA_PROCESO IS NULL, joined to CLIENTES. It then builds #PASO_PDADETA from DETALLE_PEDIDOS joined again to CABECERA_PEDIDOS and CLIENTES under the same filter. These are two reads at two moments. An order that arrives between them has lines staged with no staged header, and the LINEAS count reads with NOLOCK. Headers are read back with a plain SELECT * in no stated order, and since numbering follows that read, NUDO values need not follow capture order. Nothing limits how many orders one cycle takes.

For staging, I plan to make the headers the single source of truth. The lines select from #PASO_PDAENCA AS E, inner joined to DETALLE_PEDIDOS. For three values the old lines statement computed from the destination header, it now takes the value already staged: E.ENDO, E.KOFUDO and E.FEEMDO. TIPO_PEDIDO is not in the staged headers, so I left join CABECERA_PEDIDOS as C only to fetch it. I keep that a left join so it can never drop a line, and the lines statement no longer mentions CLIENTES or FECHA_PROCESO. The header staging gets TOP (n), with ORDER BY LEFT(FECHA_INICIO_PEDIDO,8), HORA_INICIO_PEDIDO, ID_PEDIDO so the oldest orders go first. The read-back orders by FEEMDO, HORAINI and ID_PEDIDO, so numbers follow capture. I am dropping NOLOCK from the LINEAS subquery. I would rather cap the batch than try to widen the transaction to cover everything, because a large backlog is exactly what makes one huge transaction risky. The rest of the backlog simply follows in the next cycles.

The cap comes from the ini's OTROS section through ReadOrdersPerCycle. It defaults to 500 and accepts 1 to 99999. A blank key falls back silently, while a bad value falls back and names the problem, which the preflight checks also list. Zero is refused because it would never import anything.

On the transaction side, I send the SET XACT_ABORT statement before BEGIN, so a server-side error cannot leave a half-open transaction. Before COMMIT, two more statements run. The first is a verify step; if it fails, it reports as the usual "SIN EXITO" with its text. The second checks that the transaction is still alive. When @@TRANCOUNT shows it is gone, the import must not commit, and it reports the TransactionLostProblem text instead. BEGIN and COMMIT failures now keep the driver's message, where before the problem line was a bare "Problema -> ".

Edge cases I need to handle: a failure of the session option itself must still roll back with one problem line. A lost transaction must not count as committed. None of these failures should set commit_unknown, which I reserve for genuine ambiguity after COMMIT is sent. With no new orders, every statement still runs, including the two new checks, before the commit.

The tests must pin the exact statement sequence (xact_abort before begin; verify and check_transaction between totals and commit) in both the two-order and the no-order scripts. Every failing step needs one rollback and one exact problem line, with committed and commit_unknown both false. Scripted reads should key on Sql().read_headers rather than a literal, since that text changes. The exact staging texts also need pinning: TOP (500) with its ORDER BY, lines drawn from the staged headers, and the ordered read.